The sample shop run test confirms that buying a shield works only by reading the saved store after the run. Nothing checks what the player actually sees: the shield count printed under the "USE SHIELD" button could stay stale, or never be drawn, and the test would still pass. The test should also read that on-screen number. The first shop screenshot should show the starting count, and the screenshot taken after the purchase should show one more. This way the visible counter and the saved inventory are held to the same result.

The test currently runs the shop twice. It reads the starting shield count from the stored "QVP_Inventory_0" value and gives the player 50 coins. It takes the "shop.png" and "knight.png" screenshots, but only checks character colours and the unlock button in them. The count is checked only at the end, against the store. The starting number is parsed there too, late in the test, as `before`. So a shop that saves the purchase correctly but never redraws its counter would go unnoticed.

I want to read the digits off the screenshot. There is a shared support helper for reading pixel digits, so I include it rather than writing colour matching for each digit in this test. I add a small local function, `shieldCount`. It builds a `ShopPixels` mapping from the shot so I can describe the region in design coordinates. I take a band 60 units either side of `Shop::kUseX`, running from 50 to 110 units below `Shop::kUseY`, and convert its corners to pixels. Then I pass a rectangle of origin plus width and height to `readPixelDigits`. Because design y runs upward, `top` is numerically larger than `bottom`. The pixel height is worked out as `to.y(bottom) - to.y(top)`, which should come out positive if `ShopPixels` flips the axis as I expect. I still need to confirm that against how `shows` uses it.

The count has to be known before the screenshots are compared, so I move the parsing of `before` up. It now happens right after the check that the stored value contains a colon, and the later duplicate goes away. The existing assertion that the store holds `before + 1` stays as it is.

The test should pin down two things. The "shop.png" shot must show exactly `std::to_string(before)`, which also proves the reader can find the digits at all. The "knight.png" shot, taken after the purchase, must show `before + 1`. I compare strings rather than integers, so an empty or partly read result shows up plainly in the failure message and is not turned into zero. The band is a guess around the button. If the label is drawn outside it, the first expectation will fail and tell me so before the purchase check could mislead.